The scan commands' batch mode and the main window's commands reach straight into the setup dialog's concrete class. They read and toggle its three save checkboxes (auto-save enable, log auto-save, log manual save) as widgets, call its exec(), and pass it as the settings host. This ties the command code to the dialog's widget layout and headers. The command code should depend only on a narrow notion of "the setup dialog as commands use it". Batch mode must still lock those three boxes while on and put back their prior state when it ends.

Today SetBatchMode takes the concrete dialog through services.SetupDialog and, when batch mode starts, stores in TBatchState whether CBAutoSaveEnable, CBLogAutoSave and CBLogManualSave are enabled. It does this with a small BoxEnabled helper that treats a missing box as enabled. It then disables all three with SetBoxEnabled, which does nothing for a null pointer. The TRestore destructor puts the three saved flags back, along with the saved settings, whatever the report run does. Because of this, the file includes QCheckBox and configure.h just to reach three widget members.

The underlying problem is that the services struct exposes the concrete dialog type. The command form also calls exec() on it, asks it EmailAvailable(), and passes it by reference to DecodeSettingsPath. Any change to the dialog's widgets ripples into command code. I want an abstract setup service in the services header. It should offer EditSettings() returning true after OK, EmailAvailable(), a SettingsHost() accessor for the decode settings path, and a way to read and set the save boxes' enabled state. The dialog implements it, and the program wires it in where it used to assign SetupDialog.

For the boxes, I prefer one small value type holding three bools over three getter/setter pairs. Batch mode always snapshots and restores the trio together, so a single read and a single write keep TBatchState tidy and the restore in one call. All three default to true, which matches the old initial state of the three separate bools in TBatchState. Entering batch mode becomes one call passing all-false, and restoring passes the saved snapshot back.

There is one edge case. The old helpers tolerated null checkbox pointers, reading them as enabled and ignoring writes. That tolerance now has to live in the dialog's implementation of the two box methods, if the dialog can ever have an unbuilt box. This still needs a look when I write the implementation. The SetupDialog pointer itself was dereferenced without a check in SetBatchMode, and the Setup pointer will be too. The command form already guards its uses with a null check, and StartCore dereferences without one, as before.

Other places change along with this. The services header drops its forward declaration of the dialog class and forward-declares the settings host type instead. The command form's CommandState, SetUp and closeEvent switch to the new member. StartCore passes Setup->SettingsHost() to DecodeSettingsPath. Files that included configure.h only for these uses should include settings.h where they still need the settings type. The program's destructor clears Setup before destroying the dialog.

A test should drive SetBatchMode with a fake setup service. Turning batch mode on should record the service's current box state and disable all three boxes. Turning it off should restore exactly the recorded state, including a mixed state such as only the log-manual box disabled. The restore should also happen when the report step fails, since TRestore runs on scope exit. The same test can check that AutoSaveDir, AutoSaveData, LogAutoSave and LogManualSave come back to their prior values.